Most of the receive, logging and start-up tests build their configuration the same way: they take a default program config and switch automatic logging on by setting LogOn to "1". These same two lines appear in many places. The board-simulator tests likewise repeat the code that opens a simulated port and reads until a frame arrives. I want that repetition gone so each test states only what sets it apart, and nothing about what the tests check should change.

In the receive tests, and in the logging and start-up tests as well, many cases open with the same setup: a default ProgCfg followed by cfg.LogOn = "1". Some pass it straight to start(cfg). Others go on to set LogDelay, Savehtml, SaveExcel, or pass calibration text first. The repetition is noise, and it hides the settings that actually make each test different. The best spot for a fix is next to ProgCfg in the shared test header, as a small inline function that returns a ProgCfg with LogOn already set. A derived type or a constructor flag would also work, but a plain function keeps ProgCfg an ordinary aggregate. Where a test changes nothing else, I can pass the result straight to start(). Where it adjusts fields, it copies the result into a local cfg and then sets them.

Behaviour has to stay the same: the helper must produce exactly the config the inline code produced, a default config plus LogOn = "1". Every call site needs updating, including the loops in the start-up and html/spreadsheet cases, where a fresh config has to be built on each iteration. The board-simulator tests have the same kind of duplication in their port opening and in the wait for the first ']'. I will pull both out into local helpers and keep the "no frame" messages at the call sites. No new test is needed, since the existing assertions already cover this.